Several toolkit test files each carry their own identical copy of small image helpers: one that makes a solid-colour image and one that renders a component's own paint onto a transparent image. These copies should live in one shared place so tests stop duplicating them and cannot drift apart.

Today, five test files define their helpers privately in anonymous namespaces. Two of them (the background and list tests) copy `solidImage`, which builds an ARGB image of a given size and clears it to one colour. Two others (the radio-button and image-knob tests) copy `paintOf`, which makes a cleared ARGB image the size of the component, wraps it in a Graphics and calls the component's `paint` directly. One file has both. The bodies are the same everywhere. The shared test header already holds `mouseAt` and `wheelBy` in `toolkit_test`, so that is the natural home.

I make both functions `inline` in the header so that many translation units can include them without ODR clashes. Then I delete each local copy and pull the names in with using-declarations, as is already done for `mouseAt`. A leftover local copy in an anonymous namespace would make the call ambiguous, so every copy has to go. I should also grep the other test files for more duplicates. The behaviour does not change, so the existing paint and background tests are the check: they should build and pass unchanged.